The half-year page in the main window lays out every one of its texts anew on each repaint. The month columns instead keep stamped texts across repaints. The half-year page also reads holidays, school holidays and shifts straight from the program's sources, so it cannot be tried with chosen facts.

I want the page to be painted from the same calendar data answers as the month view, and its texts to be kept across repaints like the month columns' texts. The kept page must come out pixel for pixel the same as a fresh one, at screen scale 1 and 2, so repaints get cheaper without changing what the user sees.

Today PaintHalfYearPlan has two entry points. One takes an image surface and the other takes a cairo context for PDF and print. Both take CoreSources and work out public holidays, school holidays, crew shifts, the vacation window and the own plan's crews themselves. MainWindow::PaintHalfYearView builds a fresh surface and calls the surface version on every repaint. CalendarPixbuf repeats the same few lines to get a scale 1 image. The month columns already paint through a Canvas backed by the window's Stamps(scale) and get their facts from a CalendarData. The half-year page is the odd one out on both counts.

My plan is to make the real painter take a Canvas and a CalendarData, plus the geometry, month, year, optional texts and optional own plan. The surface overload stays for single pictures and builds an ordinary canvas with CoreCalendarData. I am dropping the cairo-context overload, so the PDF and print paths that used it still need a look and will probably move to a canvas as well. I could instead give the surface painter an optional stamps pointer, but that would leave the page's facts welded to CoreSources. Going through CalendarData lets a test hand it chosen facts.

The page needs a few things the interface may not offer yet. It needs a whole year's school holiday block for its list, so CoreCalendarData should answer that per year from the same calendar FactsOfDay uses. That means pulling the "given calendar or built-in" choice into one helper. The page also needs the own plan's crew codes for a day, so the own-plan row should carry that day as well. One fix belongs here too. CoreCalendarData always passed its block_ to ComputeCrewShifts and tested the vacation window against it, even without vacation tables. Then there is no real block, and the page should not mark one, so the block has to be null in that case and the window false. The text family should be a named constant so that a plain canvas and a stamping canvas lay out with the same font.

In the main window, one helper PaintHalfYearPage(surface, scale) replaces both copies. It builds the geometry, ensures the image, builds a canvas over Stamps(scale) and CoreCalendarData, and picks the own plan when the calendar type calls for it.

Pixel equality between stamped and fresh text is the part most likely to go wrong. It has to hold at device scale 2, and on the second paint, which comes from kept stamps. Text widths and heights reported through the texts list must match too, since other code probably hit-tests on them.

The tests should cover several things. One test paints with chosen facts for a single plain Wednesday in July 2024. A public holiday reddens the day's number, and a plain day leaves it black. A late shift is written as a letter in a filled crew cell. A high holiday greys the letter, and a vacation-window standby shows in the crew colour. A plain standby writes nothing. A second test checks that the school holiday list shows a given summer slot, a placeholder for a missing one, and the Christmas entry, while other years answer nothing. A third paints a real page twice into a stamping canvas, at both scales, with and without an own plan. It must show zero differing pixels against a fresh canvas, and the same texts with the same sizes. A fourth checks that without vacation tables the five-crew shifts equal ComputeCrewShifts with no block and no vacation window, and that the own plan's day matches OwnPlanShiftOf for all six crews.